When a pharmacy dispensation is recorded with F10 and the connection drops on the final COMMIT, the user correctly sees the connection error and the "could not record" message, and the history is unchanged. But a voucher for that unrecorded dispensation has already been composed into the print area, so F5 would print a receipt for something that was never saved. A failed save should leave no voucher to print. This applies to both prescriptions and delivery orders.

Today both grabarReceta and grabarEntrega look up the affiliate with Comprobante::afiliado(db), hand it straight to the comprobante callback, and only then call t.commit(). The voucher is written into the printing widget before the transaction is known to have succeeded. When the COMMIT is cut, the exception path reports kError and kNoGrabado and the lines roll back, but the voucher text stays behind. The fix is to put the callback after the commit. The affiliate lookup, though, is a query and has to stay inside the transaction, before the COMMIT. Moving the whole pair would push that query past the commit, and that would change the round-trip grouping that cortarEnCadaComando already counts as two. So I keep the lookup first, commit, then compose from the saved value. I put that order in one small helper so the two functions can't drift apart. The early returns when conComprobante is false stay as they are.

The test should mirror the existing success case for prescriptions. Search the affiliate, scan three items, and drain the messages. Record the history rows, cut at command 2 so the lines and the voucher lookup go through but the COMMIT is lost, and press F10. Then check three things: the message list is exactly kError followed by kNoGrabado, the rows for kX8C4V are unchanged, and mImpFarma's plain text is empty. That needs TImpFarma included in the test. The delivery path probably deserves the same check.